The local MCP server's upkeep only runs the automatic backup check today. Decay, promotion, threshold self-learning and background priming run only under the daemon's scheduler. So a project served by the local server never has its memories decayed or promoted, never gets tuned thresholds, and is never primed. Upkeep jobs also publish their events without being tied to the project they work on, so those events could reach the wrong subscribers. The local server should run the same maintenance as the daemon, in the same order, with each job's output scoped to its own project.

Right now `install_upkeep_jobs` registers a single job on `LocalUpkeep`: the built-in `auto_backup` check at order 30, flagged `writes = false` because it takes the write lock itself around the backup. A comment there says subsystems should add their jobs as they land, and none has. `run_cycle` walks the jobs. For a writing job it takes the `ToolRunner` write lock around the whole body, otherwise it runs the body as is. Either way the body is awaited directly on the current coroutine, with nothing binding it to the project.

The daemon scheduler already has the decay-in-batches and promotion-in-steps logic, plus the backup-via-tool helper. I don't want to copy them, so I'm moving those bodies into a shared place, `tools/upkeep_jobs.h`, that both the scheduler and this file can call. The scheduler loses its own `run_decay_in_batches` and `run_promotion_in_steps` and its local `yield_to_loop` and `backup_failure` helpers. Its header comment now says the job bodies are shared with the local upkeep. Its test of a writer getting the lock between decay batches goes away with it. I need to check where that coverage of lock release between batches ends up.

On locking, I could mark decay and promotion as `writes = true` and let `run_cycle` hold the lock for the whole pass. That would bring back exactly what the scheduler avoids: a remember stuck behind an entire decay pass. So every new job is registered with `writes = false`, the writing ones get the lock passed in, and the shared bodies take it step by step. Self-learning tunes thresholds without the lock and takes it only to persist. Decay and promotion share one job at order 10, decay first. Self-learning is order 20, backup stays at 30, and priming goes at 40.

For failure handling, decay/promotion and self-learning end the cycle on failure, as backup does. Background priming is registered with `ends_cycle_on_failure = false`, since priming contains and logs its own failures and shouldn't need to stop anything. The backup job now has a creator set through `set_backup_creator` that goes through `upkeep::create_backup_with_tool`. I should confirm `auto_backup_check` really uses that creator and that a failed tool answer still reaches the "Auto-backup failed" warning.

For project scoping, I wrap each job body in `run_bound(engine_.loop(), project.hash(), …)` in `run_cycle`, on both the locked and unlocked branches. That way whatever a job publishes goes only to that project's subscribers, which matches how the scheduler now binds its jobs. The self-learning lambda ignores its `Project` argument and works engine-wide. Under this binding its events land on the project whose cycle ran it, which is probably the intended one for a single-project local server, but it's worth a look.

For tests, I want a local cycle to decay and promote rows and log the "Background: … decayed, … promoted" line only when something changed. A remember issued mid-cycle should get the lock between batches. Events published from a job should reach only the bound project's subscribers. A priming failure shouldn't end the cycle, while a decay failure should. The job order should be 10, 20, 30, 40.